Every reference to an external entity, and every read of the external subset, measures the entity's whole text again, even though the text is read only once per scan. Documents that reference a large external entity many times pay for that repeatedly. The length should be taken once per scan, with expansion and budget behaviour unchanged.

Today externalEntity caches a TXMLParser pointer per system id, public id and notation. The first read runs strlen on GetDocBuffer() to charge the budget. After that, entityText and readExternalSubset turn GetDocBuffer() into a std::string_view each time, so every use measures the buffer again. I will keep the measured view next to the parser in the externals_ map, in a small struct, and have externalEntity return that view. The alternative is to keep returning the parser and cache only a length. That would still leave every caller rebuilding the view and repeating the null check.

The null pointer that meant "none" has to survive. A failed load, or a text over the budget, gives a default view whose data() is null. An empty file keeps a non-null data() with size 0. Callers must test data(), not empty(). strstr in readExternalSubset still relies on the doc buffer ending in a null character. Tests should check that repeated references expand the same as before, that budget charges match, that an over-budget entity stays as written, and that an empty external file is not treated as missing.